The virtual printer's command line cannot choose the command set. A user who wants it to behave like an ESC/POS, Star Line or StarPRNT printer has no way to pin it to one. The default should stay automatic, reading each job in the set its commands show. A wrong value should be refused with a clear message.

Today addOptions offers options such as --chinese (on or off), and readProfile checks each value, writes an error to err and returns false when one is wrong. It then fills the PrinterProfile with paperDots and chineseAtPowerUp. The profile now carries an optional emulation field, and the Interpreter constructor hands it to setEmulation. So the command line only has to produce that optional: empty for auto, or a specific CommandSetKind. I add an option named "emulation" that defaults to "auto", in the same style as --chinese.

For parsing I use emulator::commandSetFromId rather than a hand-written string comparison, so the accepted ids stay in one place with the set names. "auto" is not an id for any set, so it has to be allowed explicitly. Anything that is neither a known id nor "auto" gets the usual virtual-printer error naming the bad value. A test should check that each of escpos, star-line and star-prnt sets profile->emulation, that auto leaves it empty, and that an unknown word makes readProfile fail.